The render check against dcm2pnm only covers a handful of generated images, and its tolerance is one fixed number of grey levels. That number only holds for the windows those cases happen to use; for narrow windows the gap between our levels and dcm2pnm's is larger, so it cannot be applied to arbitrary files. I want to run the same comparison over real collections of grey DICOM files on demand. Files that cannot be compared should be counted, not treated as failures. I also want a check that overlay planes are not drawn when the application setting for them is off.

The parameterised render test builds each case with a fixture and renders frame 1 through a given centre and width. It runs dcm2pnm with the same window and compares every channel of every pixel. The comparison lives inside the test body and uses ASSERTs, so a dcm2pnm failure or a size mismatch aborts the test. The allowed worst difference is a single constant of 2 levels. Its comment says that holds "for the windows used here", and that is the real limit. Our mapping uses lo = c − w/2 + 1 and hi = c + w/2 + 1 on stored values, while dcm2pnm maps by (v − (c − 0.5)) / (w − 1) on modality values. The two lines sit one value apart, which is 255 / w levels. Their slopes differ by the factor w / (w − 1), which over the window is at most 255 / (w − 1) levels. Add the rounding of both and the gap stays below 2·255/(w − 1) + 1.5. For wide windows that is under 2; for narrow ones it can be several levels. A fixed 2 is wrong for arbitrary windows in both directions.

So I'll make the tolerance a function of the width, computed from that bound. The denominator is clamped to at least 1 so tiny widths cannot divide by zero. The parameterised cases then use RoundingDifference(rc.width). Palette colour keeps its exact-match expectation, because dcm2pnm does not window it. The mean-below-one check stays as it is. I'll rewrite the comment to state the derivation rather than a claim about "the windows used here".

Next I'll pull the dcm2pnm run and the pixel loop out into a helper. It returns false instead of asserting, and reports the worst and the mean through out-parameters. The existing test asserts on the return value, so its behaviour is unchanged. A corpus loop can instead treat false as "not compared". I prefer that to duplicating the loop, since both users must measure the same way.

The corpus test reads a colon-separated folder list from an environment variable, skips itself when the variable is empty, and walks each folder recursively. It keeps only files that open, are monochrome, have a frame 0, and report 16 bits per pixel. Each file is rendered through its own initial window. The header's windowCentre and windowWidth are in stored units, with the width clamped to at least 2 so the bound stays sensible. StoredToModalityWindow converts them, because dcm2pnm's +Ww takes modality values. The converted pair is passed both to our renderer and to dcm2pnm. Some files are skipped: those we cannot open or render, and those where dcm2pnm gives no image or one of a different size. Each of these is counted, and a summary line is printed at the end. Every compared file gets an EXPECT carrying its path and window, so one bad file does not hide the rest. This needs QDirIterator, and probably a check that std::printf and std::max are reachable through existing includes.

For the overlay change, the existing test already checks that burnt-in overlay planes match per frame. I'll add a tail using ScopedServices with state.showOverlayPlanes set to 0. It opens the file again, detaches frame 0 into an MCFrameState and calls BurnOverlayPlanes(0). Then the display bitmap must exist and equal a plain ToGdiplusBitmap of the layer's image. That pins down "switch off, nothing drawn" without depending on overlay contents. It needs the ScopedServices header.

The tests should pin down three things. The per-width bound must still pass the generated cases. The corpus run must report each file that exceeds its bound, with the path and window. With the application's overlay switch off, the rendered picture must equal the plain one exactly.